The blend-mode code still splits its per-row work through OpenCV's parallel_for_, and it includes an OpenCV header only to do that. The other image code is moving off OpenCV for this job. Blending should run its rows in parallel through the project's own kernels, with the same results, so this file no longer depends on OpenCV.

In blendImage, the code detaches destination.bits() once and then hands cv::parallel_for_ a cv::Range over the destination height. Each worker walks rows.start to rows.end and blends top's scan line into the output row in place. OpenCV is used here only for this row split, through opencv2/core/utility.hpp. The files around it (the turned-image tiling, the row-band helper, the brightness and pixel-table code) now go through ImageKernels::parallelFor, which takes first and end as plain ints. I want this file to match them instead of keeping one OpenCV dependency just for threading.

The change is mechanical. I swap the include for ImageKernels.h, replace the call, and change the lambda to take (int first, int end). Everything inside the loop stays as it is. Each row is still written by exactly one worker, and the single detach before the split still holds. A test should compare blended output, ideally across odd heights and a one-row image, to check that every row is covered exactly once.